Parts of the source tree do not follow the project's formatting style. Examples include out-of-order includes, single-line switch cases, one-line if bodies and loop bodies, and wrapping that does not match the column limit. The CallDLL test file is one of these. The code should be brought in line with the formatter's output so that later diffs only show real changes. Behaviour must not change.

The CallDLL test file has drifted from the style the formatter produces. The include of "base/istring.h" comes before "base/globals/globals.h" even though the block is otherwise sorted. One for loop keeps its EXPECT_EQ body on the same line as the header. The reinterpret_cast that produces the String26 result is broken after the opening parenthesis, which is not where the formatter would break it. The other files being touched have the same kind of drift. The most visible case is switch statements with several case labels and returns packed onto one line. There are also one-line if bodies, a short function body spread over three lines, a parameter list wrapped early, and an initializer list indented by four spaces instead of six.

I want this to be a pure reformat. I will not hand-edit toward some other taste, because then the next formatter run would just undo it. That means no token changes at all: the test still checks that m_lastCount() is 26, compares each word, and expects "hi!" back from String26. Reordering the includes should be harmless, since they are separate headers. I should still probably check that nothing depends on the old order. The test for this is that the build and the existing suite behave exactly as before, and that running the formatter again leaves these files unchanged.